Deleting a folder in the explorer tree asks "Are you sure to delete all Files in…" first. While that question is open, the node behind it can be removed or replaced by a refresh. The deletion should then act only on a node that is still there and still shows the same path, never on a stale one. The backslash that joins captions along a tree path is also defined separately in several files and should be defined in one place.

Right now DeletePathNode takes the raw QTreeWidgetItem and its TPathTreeNodeObject, and then asks the modal Sure question. The event loop keeps running during the dialog, so the node can be deleted in the meantime, and afterwards both pointers may dangle. The fix is to remember a QPersistentModelIndex of the node and the path as a plain string before asking. Once the user answers, PathNodeAfterQuestion resolves the index back to a node and returns null unless it is still valid and still names that path. That needs a public way to get the index of an item, but indexFromItem is protected in QTreeWidget, so I will add IndexOfNode to TkaTreeView next to NodeFromIndex.

The same header is also a natural home for the caption separator. Day captions contain "/", so it has to stay the backslash. The local copies in the explorer and main form should refer to TkaTreeView::CaptionSeparator. A test should delete the node while the question is showing and check that nothing crashes and nothing is deleted.